Validating a loaded definition asks the installed definition context for a database list's size for every reference it checks. That includes references of 0, and most references are 0. Every repair here leaves 0 as it is, so those lookups never change the result. Validation of items, shots, stages, characters and commands should give exactly the same repaired values as today, but references of 0 should no longer cost a query to the context.

Today each Validate calls IndexOutOfRange with DefinitionContext().DatabaseListSize(list) for sound, anime, anime set, BGM, effect and character image references, and for a command's played-list parameter. A reference of 0 can only be out of range when the list is empty. Even then the repair puts 0 back. Most fields reset to 0. The character image falls back to 1 only if entry 1 exists, which it cannot in an empty list. The played list uses FallbackIndex(size), which probably also gives 0 for an empty list; I should confirm that. So the size lookup for a 0 is wasted work.

I'll add one helper beside IndexOutOfRange that takes the index and the eDatabaseList. It returns false at once for 0 and otherwise defers to IndexOutOfRange with the context's size. Its header comment will explain why 0 is exempt. A shared helper is better than a local guard at each call site, since a guard there would be easy to forget and leaves the reasoning undocumented. The call sites then shrink. In cEdChara the image-1 fallback size is only fetched once the graphic number is found out of range. In cEdCommand, context stays because FallbackIndex still needs the size, which is looked up only on the failing path. ResetIfOutside switches too. Tests should pin down four cases: a 0 stays 0 against an empty list, a nonzero out-of-range value still resets as before, a negative value still counts as out of range, and an unknown size still rejects nothing.